The benchmark already reports how many threads the window's command adds to its own process while it works. It prints that count and nothing more, so when the count is above zero there is no way to tell which threads they are. Some may be the command's own workers. Others may be pool threads that Qt or the toolkit starts on its own. The report should name the window process's threads at the moment the most were seen, so that an unexpected thread count can be explained instead of guessed at.

Right now the `fake.pump.onProcess` callback counts the process's threads with `ThreadsOf(applicationPid())` and subtracts `windowBase`. It keeps the largest result in `windowAdded` through `std::max`. The summary line prints `1 + windowAdded` along with the arkzip and unzip counts. A peak of two or three extra threads reveals nothing about where they come from. The process on Linux already exposes each thread's name in `/proc/self/task/<tid>/comm`, and Qt's pooled threads and named workers show up there.

I'll add a small `ThreadNames()` helper. It lists the directories under `/proc/self/task`, reads each `comm` file, trims it, and joins the names with commas. It sits next to `LoadAverage`, which reads `/proc` in the same way. In the callback I replace the `std::max` with an explicit comparison. The names are taken only when `added` exceeds the previous peak, so they belong to the moment of the maximum and not to whatever happens to run last. This also keeps the extra `/proc` reads off most pump iterations. If a thread exits between the directory listing and the `comm` open, the open fails and that name is skipped, which is fine for a diagnostic.

The names get their own line after the threads line. It prints only when `windowAdded > 0`, because with no added threads there is nothing to explain, and `windowNames` would be empty anyway. The existing output lines stay as they are. There is no test to write for this, since it is benchmark reporting. A manual run should show names such as the main thread and "Thread (pooled)" whenever the count goes up.